The burn and burn-image help and messages read badly in French. The help starts with "Usage :" and puts ordinary breakable spaces before colons and semicolons and inside « » quotes. The job log shouts in capitals ("GRAVURE TERMINÉE: - SUCCÈS"). Sizes are rounded to megabytes. File names and bad option values appear without quotes. The help also lists only floppy|hd for boot emulation, although mkiso now offers no-emulation booting with a load size and a boot information table. The help and log lines should follow French typography, give exact sizes, quote names, and list the boot options burn now accepts.

Today the burn module's usage text opens with "Usage :" and uses an ordinary space before ":" and ";" and inside the guillemets. A terminal can break the line at those spaces and leave a colon or a closing » alone at the start of a line. Some later lines already use \u00A0, for example "succès\u00A0:" in the --archive-only paragraph and "envoyées)\u00A0; sinon", so the file mixes the two forms. UsageError prints "zamo-cli %s : %s" and has the same problem. In Finish and RunBurn the log lines are in capitals with odd punctuation: ">>> GRAVURE: - ÉCHEC", ">>> GRAVURE TERMINÉE: - SUCCÈS", "DÉBUT DE LA GRAVURE: … SUR …". Sizes go through FormatMb, which rounds them.

The mkiso, verify and file-check modules are moving to the same conventions: "Utilisation\u00A0:", sentence-case log lines with a non-breaking space before the colon, ExactSizeText for sizes, and Quoted for file names. Burn should match, so all job logs read the same way. Where a line exists in both commands I follow the verify wording: "Gravure terminée\u00A0: succès" matches "Vérification terminée\u00A0: succès", and the byte count line becomes "… gravés" or "… simulés" in lower case. For the image start line I replace DisplayUtf8(file) with Quoted(file), so a path with spaces or odd characters has visible bounds. Unknown options, until now unquoted, and speeds that cannot be parsed, until now in hand-built « … » with breakable spaces, also go through Quoted. That way every quoted value gets the same treatment, and I don't paste in \u00A0 at each call site.

The message for left-out elements is currently built in RunBurn as a capitalised "ATTENTION: N ÉLÉMENT(S) IGNORÉ(S)". It should not be a separate string in every command. I move it to LogOutput::SayLeftOut(count), which log.LeftOut() already sits next to, so the wording and plural handling live in one place. I still need to check that method exists on LogOutput with that signature, or add it there, and that mkiso and verify call it too. The return of 1 after the warning stays as it is.

The compilation options that burn passes through now include the no-emulation boot features described in mkiso's help. So burn's summary lists --boot-emulation floppy|hd|none and adds a line with --boot-load-size N and --boot-info-table. It keeps pointing to "zamo-cli mkiso --help" for the details rather than copying them. This only works if burn shares the compilation option parser, which is probably the case given the reference to mkiso's help, but I need to confirm it.

Some lines stay as they are. The eject failure line ">>> MÉDIA ÉJECTÉ: - ÉCHEC." keeps its current form in this pass. The "options de compilation (burn) : " label also keeps its plain space, because it aligns with the continuation lines below it. The exit codes 2 for usage errors and 1 for failure do not change. The import-session bounds and the "last" handling do not change either, only the wording around "last".

Tests should check the exact strings. A bad --speed value gives exit status 2 and a stderr message with the Quoted form of the value. An unknown option is quoted the same way. A successful simulated burn logs "… simulés" with the exact byte count, then "Gravure terminée\u00A0: succès". A failing write logs "Gravure\u00A0: échec" followed by the error. The usage text should contain "floppy|hd|none" and "--boot-load-size". If existing tests or scripts match the old capitalised log lines, they need updating.